The command-line render tool draws one frame at a time, with a single effect instance. A real host renders several frames at once, each on its own thread with its own instance of the effect. So the tool can't check that concurrent instances stay independent, and long animations take longer than they need to. Users want `render` to take `--jobs N`, accepting 1 to 64 and defaulting to 1, to render several frames in parallel. The output files must be byte-identical to a one-at-a-time render. Bad counts, or combining it with `--dump-stages`, should be refused as a usage error naming `--jobs`.

Today `runRender` opens one host through `openPlugin`, which registers the plug-in, runs global set-up and declares the parameters. It then loops over the frames, with progress printed inline. For several jobs I want one host that runs global set-up, plus further hosts that only register and declare parameters, the way a host adds the effect to another layer. So `openPlugin` gets a `globalSetup` flag that defaults to true. `Host::~Host` then has to tear down the per-sequence state instead of calling `globalSetdown` when it did not do the global set-up. Each instance needs the layer, the preset, the custom map, the settings and the keys, so that setup moves into one `prepareInstance` function per host. Progress and failure messages can now come from any thread, so they sit behind a mutex in a small `Progress` class, and "D of N" counts finished frames, not frame numbers.

Stage dumping records a single frame through an in-process host, so I reject `--jobs` above 1 together with `--dump-stages` rather than try to make it parallel. Parsing checks the range 1 to `kMaxJobs` (64) and names `--jobs` in the error.

The tests should pin down a few things. Render an animated six-frame sequence with one job and again with three jobs, and compare every file byte for byte. Keying the light angle, bevel depth and glow radius makes each frame's planes differ, so an instance that reused another instance's cached planes would show up. Exit status two, with `--jobs` named in the message, should cover counts of 0 and 65 and the combination with `--dump-stages`.